The crowding-distance pass can open a thread team over fronts while each front builds its own scratch through the C library's allocator. Under an address-space or data limit, the workers' allocator arenas are not counted when deciding whether a team may start. A worker that finds no room can then fail, or leave too little for later calls. The parallel path should account for this and fall back to the calling thread when the room is not there.

In crowd, every front in the parallel path builds an OwnScratch through w.make(M, L, status), so every worker allocates. The serial path builds a single OwnScratch for all fronts. Today the loop passes per_front as a plain cost, both to team_pays and to for_rows. The team check therefore reserves room only for the workers' stacks. It does not count the allocator arena that each worker's first allocation creates. Under RLIMIT_AS or RLIMIT_DATA, the team can start and then run out of room.

The shared header now has a Work type and an allocating(cost) wrapper, and the team check counts arenas when the work is marked as allocating. The fix here is to wrap per_front with orv::allocating at both call sites. It has to be both: for_rows makes its own team check, which with a plain cost would count only the workers' stacks. The cost estimate stays the same. A test should set a tight address-space limit and check that crowd still gives the serial distances instead of failing.